The report card's tallies are identified by string names scattered through the code. Marking, tallying and report rows each map these names by hand with long if-chains and lookup tables. Scores of +3, -1 and 0 are also written as bare numbers in several places. A typo or a new subject can silently miss a tally. I want tallies and question scores identified in one typed, checked way, with the report figures unchanged.

Today Tallies holds nine int fields plus float sa and sum. tallyReviews compares subject.tally against "ad", "ma" and the rest in a ten-way chain, then hard-codes sum as sy + sa + zaa. The report code has its own string table in tallyOf, and it asserts highestTally == 3 * questions. The 3, -1 and 0 of markQuestion live only as literals and in a comment. I'll make Tallies an array of floats indexed by the catalogue's Tally enum, with operator[] and a defaulted ==. Switching the ints to float keeps results identical because every value is a small whole number, exact in single precision. That matches the old sa and sum behaviour, so the adding order still cannot show.

The score values go into a Score namespace, so markQuestion and rawPercentage's division by 3 share one source. The header now needs ExamCatalogue.h for Tally and tallyCount. Sum should be built from the catalogue's addsToSum rather than a fixed formula. It must still come out as sy + sa + zaa. Callers that touched t.ad or t.sum directly, probably including tests, need updating. Tests should pin that each subject's scores reach its tally, that sum still equals sy + sa + zaa, and that the percentages and level, including 48.1481481481482 for sum 65, stay the same.